Loading a quote file behaves badly when the file is not what it seems, and the messages do not say what is wrong. The last line is dropped when it has no line feed. A folder or a device gets a generic error. A named pipe, a huge file, a binary file, a UTF-16 file or one with carriage-return-only line ends gives no useful explanation. A file that is still being written is read to no clear end. A ticker listed twice loads quietly as an empty twin. I want each case either to load correctly or to fail with a message that names the full path and gives the reason.

Today the loader's tests pin down several behaviours that users hit as faults. The final line is ignored when no line feed ends it. In the mixed-lines test the progress ends at 100·(size−14)/size, where 14 is exactly the length of "d4,A,1,1,1,1,1", and a 20 MB run of digits counts as zero lines. A folder and /dev/zero both come back as error 75, like a path below a file or a name with a NUL in it. An unreadable file yields permissionDenied, but its text is the generic one built from the quote file name. A ticker list such as "A,A" loads once and then reports the second A as not loaded from the file. `LoadMessages::failure` takes only the error number, the quote file and the csv folder, so it cannot name the resolved path.

The loader now has to read a trailing unterminated line as a real line. That changes the expectations: the mixed-lines test gets eight progress steps ending at 100. The binary and 20 MB cases each count one more line. I change the unterminated last line in `mixedLines` to ticker C so it still adds no day for A or B. Otherwise the day and value counts in the other checks would shift.

Folders, devices and pipes should be rejected as not regular files, error 54, before anything is read. That matters most for a pipe, because opening and reading it could block the load for good. The same goes for a file larger than the read limit (error 7), a file that starts like an executable (error 52) and a locked file (error 70). Each gets its own sentence, "<path> could not be read: …", and the path is the one the user actually pointed at. So `failure` gains a path argument, and error numbers with their own text go through `fileFailure`. The existing failure checks have to pass `QuoteLoader::quoteFilePath(...)` or the plain name. I share `maxReadBytes` and the messages through a file-access header so the folder import and settings code report the same way. For the size case I make a sparse file one byte over the limit, which avoids writing 512 MB.

Some files are not faulty but only look empty. A text file with CR-only line ends, or one saved as UTF-16 with or without a byte order mark, parses to no matching values. Rather than fail, I keep the no-value message and make its last line say why and how to resave the file. A name outside Latin-1 must load, so the test builds the request from `QFile::encodeName` rather than assuming the local encoding.

A ticker listed twice should fail the whole load with `tickerListedTwice` before any status is reported and with no drop-down. Charting an empty twin and calling it missing from the file misleads the user. Names are compared after trimming blanks, so "A, B, A " repeats A. Two empty names repeat "", which is why the empty-name test moves from "A,," to "A,,B".

The tests should also pin the snapshot rule. While a thread appends lines for ticker Z as fast as it can, up to 64 MB, the load must return exactly the 1000 days the file held when it was opened. That proves the loader reads a fixed size instead of chasing the file's end. The permission case skips under the superuser, as before.